Phone names and note titles come from the phone. When one contains right-to-left text, or ends in digits or punctuation, the bidi algorithm mixes it with the sentence around it. In the pairing prompt, "Pair with …?" can come out with the question mark or the name misplaced. The "… found this computer on your WiFi" text can be reordered in a confusing way. The same happens in the paired phones list and the received notes list. Each name or title should be shown as its own self-contained run of text, so the surrounding sentence always reads in the right order.

Today the pairing alert builds its title as "Pair with " plus the cleaned phone name plus "?". The body starts with the bare name, followed by " found this computer on your WiFi and wants to send notes through Tovi…". The name is already cleaned: newlines and control characters such as the bell are dropped. Markup like "<b>Phone</b>" stays as literal text because the label uses Qt::PlainText. Nothing, though, stops the name's directionality from leaking into the sentence. In the PhonesView rows, ThemedLabel gets phoneName(phone) and r.title unchanged.

The cause is the Unicode bidi algorithm. A name in Hebrew or Arabic, or one that ends in weak or neutral characters like digits, spaces or punctuation, combines with neighbouring neutrals such as "?" or the following space. The visual order then no longer matches the logical sentence. The standard fix is to wrap each untrusted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI takes the name's direction from its own first strong character. The isolate also keeps it from affecting, or being affected by, the text around it.

I want one shared helper, isolatedForDisplay in core/IsolatedText.hpp, rather than pasting the marks into each format string. The alert, the phone row name and the received card title all need the same treatment, and one place keeps it consistent. I am not using LRM/RLM marks or setting the label's layout direction. A fixed mark assumes a direction we do not know, and layout direction affects the whole label, not just the embedded name. Stripping bidi characters also does not help, because a plain RTL name still reorders its neighbours. The pairing alert code probably needs the same call where it formats the title and body. I still need to check that it isolates after cleaning, so a stray directional control cannot sit outside the wrapper.

There are some edge cases. The name may itself contain an unbalanced isolate or override. The helper should probably drop those before wrapping, so the closing U+2069 really closes our isolate. ThemedLabel with setElide(true) may elide the wrapped string and cut off the trailing PDI. That needs a look, though a dangling isolate at the end of a label is fairly harmless. The title-length limits and the "From 192.168.1.30" line stay unchanged.

The tests should pin down the exact strings. "Pair with \u2068Pixel 8\u2069?" and the body opening "\u2068Pixel 8\u2069 found this computer…" with the address line after it. The queued-alert titles for "First" and "Second". The cleaned-markup case, where "Ann\n<b>Phone</b>\a" becomes "\u2068Ann<b>Phone</b>\u2069". The real QMessageBox test should still find the isolated name as plain-text label content. These literals need the u"" prefix so the escapes form the right UTF-16 units.